The extract output comparison fails on Windows. The program writes paths under the data folder with backslashes, but the expected files spell those paths with forward slashes. Only the folder prefix gets normalised to the @DATA_DIR@ placeholder today, so everything after it still differs. The expected files should match on Linux and Windows alike.

Right now the checker in ExtractRun decodes the output and replaces the native form of dir.path() with @DATA_DIR@. On Linux that is the whole job. On Windows the rest of each path keeps its backslashes, for example the part naming a picture under the folder, so the text never equals the expected file. I don't want a blanket backslash-to-slash swap over the whole output, because a backslash elsewhere may be real data. I also don't want per-platform expected files. Instead I'll find each run that starts at @DATA_DIR@ and ends at a tab, double quote, CR or LF, and run QDir::fromNativeSeparators over just that run.

I scan with a moving offset and replace each match in place. The replacement has the same length, so capturedEnd stays valid for the next search. On Linux fromNativeSeparators changes nothing, so the existing expectations should still pass. The eBay clock masking comes afterwards and is not touched. A test should pin down that output with a path under the folder, written in native form, compares equal to the slash-form expected file.